The container tests check keys, elements, popped values and looked-up items with plain equality. That is too forgiving. These tests care whether a key is the number 9 or the text "9", "7" or 7, and whether an element is Null, Empty or an array. A lenient Variant comparison can pass when the kind of value is wrong, and Null elements may not compare as expected at all. I want every Variant and list-of-Variant check in these tests to demand the same type and the same value, with a failure message that shows both sides clearly.

Today these tests assert on Variant results with EXPECT_EQ. That covers ElementsOf and KeysOf against a Values list, Item lookups against a Variant, and Pop results. EXPECT_EQ goes through the equality operator of Variant, and of the container behind Values, which probably compares the same way element by element. That operator behaves like the language's own comparison, so it is probably lenient. A number and a numeric text, or an integer and a double, may count as equal. Comparing with Null may not yield a plain true. Many assertions here exist precisely to tell a number key from a text key. Examples are KeysOf giving {"k", "b", 9} after storing under 9, and {"c", 2, "a", "b", "7"} after AddLast("7"). A loose comparison would let those tests pass while the implementation stores the wrong kind of key.

The Null case is a second problem. ElementsOf(*map) is expected to be {1, Null, Null, Null} after AddLast and AddFirst add keys with a null value. If Null equality follows the language, that assertion may not mean what it says at all.

I will add a small test header providing an identity assertion, EXPECT_IDENTICAL. It checks that both sides have the same variant type and the same content, recurses into arrays and lists, and prints both values readably when they differ. I considered changing Variant's operator== to be strict, but that operator probably serves the library's own semantics, and tests should not reshape production equality. A custom matcher per call site would be noisier. One macro that accepts either a Variant or a Values keeps each call site a one-word swap.

Only comparisons of Variant values move to the new macro. Comparisons of Tag strings, Kind, Bound, Length, Find results, and ObjectAs<Tavrix>() pointer comparisons stay EXPECT_EQ. Those are plain C++ values where EXPECT_EQ is already exact, and the pointer checks are about object identity. The helper still has to handle several edge cases. Two Nulls must count as identical. Empty must differ from Null. Nested object references must compare by the object they hold. Variant::Array({1, "two"}) must match element-wise with types, as in the queue Pop check. Numeric widths need a decision: whether Variant(20) built from an int must match what the container hands back. If the container normalises integers to another width, strict checks will expose it, and I need to decide whether that is a real mismatch.

The same replacement applies across the sibling test files for kinds, copying, removal, stack and queue, adding, and storing. Each one includes the header and swaps its Variant assertions. It is worth checking that the header is reachable from the test include path, the same way core/tavrix_expect.hpp is. After the swap I will look at any newly failing assertion to see whether the expectation or the implementation is wrong, instead of loosening the check.

The helper deserves a few tests of its own. It must reject 7 against "7", an integer against a double, and Empty against Null. It must accept Null against Null, equal arrays, and the same nested object. It must also report a length mismatch between two Values lists and not only element differences. Those cases are what make the converted container tests trustworthy.